The Win32 front end decides on its own which installed family stands for each form typeface. It keeps a private per-typeface cache that has to be sized by hand, one slot per typeface. Other front ends probably need the same "first listed family the system has" choice, and the copies can drift apart. The pick should be made in one shared place, and the Win32 side should only say whether a family is installed and supply the fallback font.

Today familyFor keeps a static std::array of two optional wide strings, indexed by font.typeface, and a static_assert ties that size to Parchment being 1. On first use for a typeface it walks font.families(), converts each candidate to wide, and keeps the first one for which systemHas says yes. If none matches it stores messageFontFamily(). It then returns a reference into that cache. The choice among candidates is platform-neutral, and only the "is it installed" test is Win32. So I want to move the choosing and caching into forms/ as a PresentFamilies object. It is built with a predicate, here a lambda that calls systemHas(toWide(family)), and its familyOf(font) returns a string_view that is empty when nothing matches. I prefer that to keeping the array and adding typefaces by hand, because the shared code can own the per-typeface bookkeeping.

The fallback stays here, because the message font is a Win32 notion. An empty result maps to messageFontFamily(), and anything else goes through toWide. That means familyFor now returns std::wstring by value rather than a reference into a cache. FormFonts::get must then hold a copy instead of a const reference, which costs nothing since the name is only copied into lfFaceName. The <array> and <optional> includes go. Tests on the forms side should pin down three things: the first installed candidate wins in list order, an empty view comes back when none is installed, and the predicate is not consulted again for a typeface that is already resolved. The last one is probably what PresentFamilies caches, which still needs a look.